Screen readers get nothing useful from the reminder window. Its image buttons have no names. The countdown is drawn only as painted digits, and those digits drop the hours. Blind users cannot tell how long until an activity starts or how long it has been running, and they cannot identify the close, collapse or expand buttons. The reminder should announce all of this.

The reminder top window builds a CImageButton for each layout button. It keeps shownValue_ current in OnCountdownTimer, on both the digit-area repaint path and the whole-window repaint path, and it repaints. Nothing is exposed to assistive technology. The buttons have no accessible name, and the countdown exists only as pixels. The action buttons can take fixed names when they are built. The label buttons beside the digits have no action of their own, so they should carry the spoken countdown, for example "Starts in 09:52" or "Started 03:10 ago", with hours kept.

I'll add a private UpdateSpokenCountdown. It refreshes the label names at the end of BuildButtons and after each tick on both repaint paths. It sets a name only when the text has changed, so screen readers don't hear redundant name-change events. A public spokenCountdown lets tests read the same text. The formatting lives in a pure helper so it can be tested on its own. The tests should pin a negative value reading as 00:00, the hours appearing from 3600 seconds, and the empty name returned for unknown actions.